Readme lines that are not valid UTF-8 are always decoded as GBK. A readme written on a Japanese, Korean or Traditional Chinese Windows system therefore shows as garbage. A NUL byte in a line also cuts the welcome text short, so the rest of the readme never appears. Non-UTF-8 lines should be read in the machine's own code page, and no line should be able to truncate the page.

Today ReadmeLineToUtf8 returns a valid UTF-8 line unchanged and hands every other line to DecodeGbk. That decoder is pinned to code page 936. It also tries a two-byte decode at any position before falling back to a single byte. Readmes from other East Asian locales are decoded wrongly. Separately, a NUL passes through untouched, and the window system stops the text at the first NUL.

I'm generalising the decoder into LocalCodePageToUtf8. It uses GetACP() and only pairs a byte with the next one when IsDBCSLeadByteEx says it is a lead byte, so one unknown byte costs only itself. In ReadmeLineToUtf8 I then replace every NUL with U+FFFD, whichever path produced the text. That means a valid UTF-8 line containing NUL is no longer returned unchanged. The header comment needs updating to match. The fuzzer must check that no NUL reaches the page, and it must relax its "unchanged" checks to lines without NUL.